The command-line world dump tool builds a world from a VRML file without the real loading layer. Today a world that pulls in another file through an inline gets none of that file's content in the dump, because the tool has no way to turn the inline's URL into a local file. I want an inline's URL to be read as a file name, relative to the world file's folder (absolute paths as given). Nothing should be fetched. This way worlds that include other local files can be dumped and checked as complete.

Right now main sets only notifyMessage, wwwLoadFile and getUrl on zmCoreHooks. The hooks header says that when getLocalNameOfWWW is unset, nothing can be fetched and it returns -1. So every inline in the world gets no file, and its subtree never shows up in the dump. wwwLoadFile already enters each URL in a table and hands back a ZmUrlHash. The inline builder probably stores that entry as the object's extension through setNameOfWWW's fallback, since the tool leaves setNameOfWWW unset. What's missing is the step from that entry to a readable local path.

I'll add a getLocalNameOfWWW that reads the entry back with zmGetObjExtension. An empty URL or one starting with '/' is used as given. Any other URL gets the world file's folder put in front. That folder is taken from argv[1] up to and including its last '/', so a bare file name gives an empty prefix and the path stays relative to the working directory. I check the path with access(R_OK) and return -1 if it isn't readable. The header calls this a warning, not fatal, so the builder should just skip the inline.

The hook contract says the name is owned by the entry. The returned c_str therefore has to outlive the call. I keep it in a map keyed by the entry, where std::map holds its strings in place. I won't fetch anything or copy files to a temporary folder, because this tool only reads local worlds. The header comment needs a line saying how inline URLs are resolved.

A test should pin down three cases:
- A world with an inline naming a sibling file includes that file's objects in the counts and box.
- An absolute inline path works.
- A missing file still gives exit status 0 without the subtree.